When the menu is open, hovering over the information display or the account lamp shows no tooltip. Users cannot tell what the rotating info panel currently shows or what the account lamp means. Hovering either one should explain it, in the chosen language.

Today UpdateCursor calls FormMouseMove and then only handles hover hints outside the menu, such as the deal counter when a game is running and neither the menu nor the title is up. While FMenuShown is true, nothing covers the information panel in FDecor.Info or the side icons in FDecor.SideIcons. Because the info panel's mode depends on the current minute, I derive it with InfoModeForMinute(QTime::currentTime().minute()) and take the Hint from InfoFace with an empty TInfoValue. That means I need to include QTime. This hint applies only when FDecor.ClockShown is set. For the account side icon, the text comes from AccountLampFace(FState.AccountState).Hint, passed through WordText.

The panel and the lamp should not overlap, but if they ever do, the lamp check runs second and wins. When a hint is found, I show it with QToolTip at the global position, set FPlateHintShown so the existing code can probably hide it later, and return before the rest of the hover logic runs. An empty hint falls through unchanged. A test should hover both places with the menu shown and check the tooltip text. It should also check that nothing appears when the clock is hidden.